Every library download blocks the action that starts it. Fetching the catalogue, a book with all its files, a club list or a club page runs start to finish inside the call that asked for it. While that happens the rest of the program has to wait, or re-enter itself. Starting the catalogue while a book is downloading, starting a newer book, or ending the program mid-download are all fragile. The library should start a download and return at once, and carry on when the download ends. A failure should be reported as a click's failure is. The benchmark and the play tool, which drive the library, must still be able to wait for everything to finish.

Today `BaixaArquivo` and `BaixaArquivoClub` return the status string straight from `CanalHttp::Baixa`. `BaixaLista` returns the list's lines, or none, after the fetch has ended. `BaixaLivro(local, geracao)` walks the whole book in one call. A small scope guard, `Baixando`, sets a flag (probably the game's `BaixandoJogo`) and aborts the channel when the scope ends. That only works because everything happens inside one stack frame. Each call waits for its transfer, probably by spinning an event loop inside the channel. That is the root of the trouble: other clicks can run in the middle of a book download, in that nested loop.

I'll turn every download into "start it and give it a continuation". The channel's `Baixa` takes a `FimBaixa` callback, and the library's public entry points pass one through. `BaixaLista` takes a callback that gets the optional lines. Reading a list that has arrived moves into its own helper, `LeListaBaixada`. The catalogue, the club list and a club page each get a "show it" step that runs when their fetch ends. The book becomes a chain of steps: info list, then text, then each file in turn, then the finish. Each step runs when the download before it ends.

The book's state can no longer live on the stack. I'll put it in a shared object, `LivroEmCurso`, that every step captures. It holds the generation, where the book comes from, its folder, the info lines, how many files failed and the first reason. Its constructor takes the "downloading" mark. Its destructor gives the mark back, but only if no newer book took it since, which is what `livroEmCurso_` records. The mark then goes away when the last step lets go, however the chain ends. That keeps what the old guard gave, without needing a scope. `Substituido()` compares against `geracao_`, so a newer book or `Encerra` stops an older chain at its next step.

One awkward case is the catalogue being asked for while a book is mid-way on the same channel. Rather than abort one of them, the book's next file waits for the channel's `terminou` and then goes on. I keep that pending connection in `livroEsperando_` so I can cut it. The destructor must disconnect it and have both channels drop their pending continuations (`Descarta`). Those continuations hold references to the library, and must go while it is still whole.

Failures that used to be thrown up through the click now surface inside a callback. So each channel gets a `protege` hook that runs the continuation the way the program runs a click. The play tool sets it to record `ErroRelatado` as the output's `erro`. Callers also need a way to wait, so I'll add `Ocupada()`, true while either channel still has a download or its follow-up to come. The benchmark loops the event loop until it is false. The play tool waits after each action, on the two channels and on publishing, which changes the same way.

Tests should pin down several things. A single file download still reports `StatusOk` through its callback. A book download ends with the label "Jogo carregado" once the loop drains. The "downloading" mark is cleared after a book ends, fails or is replaced by a newer one, and a replaced book's late steps do nothing. Starting the catalogue during a book lets both finish. Destroying the library with steps pending neither crashes nor runs them.